A new update-signature test suite has to read the trace messages, stripped of time stamps, the same way the update-check tests already do. Today that parsing exists only inside the update-check test fixture. Other tests should be able to get the message lines from a trace folder without copying that code.

UpdateCheckTest::Trace reads the whole trace folder through fixtures::ReadTraceFolder. It splits the text on "\r\n" and drops the first nine characters of each line, which are the "hh:mm:ss " stamp. A new test for the signed update configuration also sets a trace folder and will want the same message lines. Copying the loop a second time invites drift, so I am moving it into the shared fixtures next to ReadTraceFolder. Trace becomes a one-line call to it. The fixtures header needs <vector> and a declaration with a short comment.

The behaviour stays exactly as it is. A trailing fragment without "\r\n" is ignored, and every terminated line is assumed to start with a nine-character stamp. A shorter line would make substr return the wrong text, or throw when it sits near the end of the folder text, which is true today too. The existing update-check tests act as the regression check: their Traced prefix matches should keep passing unchanged.